When two views share one camera and the first view is freed, the second view stops getting repaints when the camera moves. The view's destructor clears the camera's change handler even when that handler now belongs to another view. A freed view should only let go of its own handler, so the surviving view keeps repainting on camera changes.

Today TZynView's destructor sets FCamera->OnChange to nullptr whenever it has a camera. That is meant to stop the camera calling back into a freed view. But SetCamera on a second view probably installs that view's own SubChange as the handler, replacing the first view's. Freeing the first view then wipes out the second view's hook. I don't want to track a list of views per camera, and the handler is a single slot, so the simplest correct rule is this: clear OnChange only when it still equals TNotifyEvent(this, &TZynView::SubChange). Any other handler is left alone.

The RepaintRules test should pin down the scenario. I detach the first view's OnRender, create a second view with the same camera, and free the first. After processing messages, a translation change on the camera must give exactly one pending paint. Freeing the camera afterwards must clear the second view's Camera() reference, since the first view no longer exists.